Windows are stuck at their fixed layout size, so on a projector or large screen everything stays small. Windows should be able to grow or zoom with keyboard steps. Their content, scroll bars included, should scale to fit, so the arrows and thumb stay in proportion and usable.

Today the ScrollBar is a plain QScrollBar placed once at its layout box. It turns tracking off and takes strong focus, and its valueChanged handler runs the change handler and tells the outcome. Its arrow buttons and minimum thumb length come from the platform style at a fixed pixel size. When the window gains a zoom and re-places each control, labels and buttons can simply take a zoomed font. A scroll bar has no font to scale, so its metrics have to come from a style that knows the zoom. I give the bar its own ZoomedStyle member, install it with setStyle in the constructor, and add a Place(box, zoom) method. That method sets the zoom on the style, applies the geometry and calls update(), so the new metrics are used.

A shared style object across all bars would be awkward, because each window has its own zoom. The member approach has a catch: member destruction runs before the QWidget base destructor, and that destructor still reads the style. So the destructor resets the style to nullptr first. The Window's layout code probably has to call Place for scroll bars as it already does for labels and buttons. A test should check that zooming widens the arrow extent. It should also check that destroying a window with scroll bars does not crash.